The table output names its surface temperature, heat flux and channel air temperature columns with spellings kept separately from the names the JSON output uses for the same values. Nothing keeps the two in step, so a rename on one side quietly breaks scripts that read both formats. The table columns should always carry exactly the JSON names. Also, the table reader trims blanks and tabs from cells with its own helper, which duplicates the trimming the number parser already does. Cells should be trimmed the same way everywhere.

Today the table code declares kSurfaceTemp, kHeatFlux and kChannelAir with literal machine names: "surface_temp_c", "heat_flux_w_per_m" and "channel_air_temp_c". kWholeResults already pairs each of these columns with its WholeKind, so the column knows which value it holds. But its name is typed a second time rather than taken from the place that names that value in the JSON. Whether the JSON spellings match these literals right now hardly matters. The point is that nothing forces them to match.

I fix the duplication at its source. Each column's machine name comes from WholeResultName applied to the same WholeKind it is paired with in kWholeResults, and a comment says the names follow the JSON. The Russian titles, number kind, precision and flag stay as they are, because only the identifier is shared between the formats. I considered keeping the literals and adding a test that compares them with the JSON names. That would catch drift, but the names would still live in two places, and every rename would mean editing both and the test. One source is simpler.

The second duplication is trimming. This file has a local Trimmed that cuts spaces and tabs from both ends and returns an empty view for an all-blank cell. ParseWholeNumber in the number-parsing code does the same work inline before swapping the decimal comma. I move that logic into a shared TrimBlanks declared beside ParseWholeNumber and have ParseWholeNumber call it. Here, the header names, the type cell, the empty-length check and the flag cell all call TrimBlanks, and the local helper goes away. Behaviour has to stay the same. An all-blank cell still yields an empty view, so a blank header name still throws "has no name", and a blank length cell is still skipped. ParseWholeNumber used to return nullopt straight away for an all-blank input. Now it passes an empty string to SwapFirstComma and from_chars, which should fail to parse and so still give nothing. I need to confirm that the code after from_chars treats that failure as nullopt.

One thing needs checking. These ResultColumn objects are namespace-scope constants, so WholeResultName runs during static initialisation. If it reads from a table defined in another translation unit, initialisation order could leave the names empty. If ResultColumn stores a string_view, the returned view must also point at storage that lives for the whole program. A function returning views of string literals, constexpr if possible, avoids both problems. I still need to look at how it is defined.

Tests should pin three things. The three column names in the table header must equal the keys the JSON output writes for the same row. Leading and trailing blanks and tabs around header names, type digits, flags and lengths must still be accepted. An all-blank length cell must still be treated as absent, while an all-blank cell passed to ParseWholeNumber must yield nothing.